The rpm input table mishandles two things. The path given to a query or verify by owning file (-f) has no input row of its own, even though rpm only looks it up in the database and opens no file by it. The --root and --dbpath values are resolved against the directory rpm runs in, but rpm only accepts absolute names for them. Relative ones should be refused with a clear reason, and absolute ones taken as written.

Today the Root row uses Place::Directory and the Database row uses Place::DirectoryBelowRoot. The place switch resolves a relative value against a base directory, then for the database joins that result under the root. That models something rpm does not do: it needs an absolute name for both. I am replacing these with Place::Absolute and Place::AbsoluteBelowRoot. Before the switch, a value for either place that does not start with "/" is refused with a message naming the option and the value. After that check, Absolute goes down the same path as Directory. Because the value is already absolute, QDir's absoluteFilePath leaves it alone. AbsoluteBelowRoot joins the root with that path. I considered keeping a relative resolution with a warning, but since rpm refuses the value, refusing here matches rpm.

I am adding a row for InstalledFileWord at the slot matching its enum position, right after InstalledPackageWord. It is a plain textRow(Names::Text), because rpm opens no file by it. Tests should check that a relative --root or --dbpath gets the refusal text, that an absolute --dbpath ends up under the root, and that a -f word is treated as text. The enum comments and the code that reads the place already agree with this.